The part's per-block audio path is hard to exercise and inspect. The sub-oscillator and transient state sit as loose raw fields inside the part. Tests cannot see where the step sequencer or arpeggiator is: not the tick count, not the current step, not how long the gate has left. They also cannot run one control block on its own, either fully rendered or with only time and modulation advancing, or read the mix before noise is added. I want all of this observable and drivable from outside. Existing callers of the transient countdown must keep working unchanged.

Today the part keeps six sub-oscillator and transient fields directly: a 24-bit phase and increment, and the transient countdown, amplitude, noise and step bytes. Init zeroes each one by hand. Only the transient countdown is reachable from outside, through a getter and setter on the part. The header also defines kOperatorDuo as 9, the mixer operator that plays the oldest held key on oscillator 1. That constant is a mixer concern, not a part concern, even though it lives here.

The need comes from testing. The tempo generator, step clocking and arpeggiator advance all run inside the block processing. So do the rendering steps: glide, both oscillators, the mixer, the sub-oscillator or transient, the crush and the noise. None of it can be stepped or observed piece by piece. A test that wants to check step timing has to render audio and infer position from the output.

I plan to move the sub-oscillator state into its own SubOscillator object and have Part::Init call its Init instead of clearing fields one by one. The part's transient_countdown getter and setter stay, forwarding to that object, so existing callers do not change. A const accessor exposes the object for inspection. The alternative the code hints at is to add a getter for each raw field. I reject it because it widens the part's surface without making the sub-oscillator testable alone. kOperatorDuo probably belongs in a mixer-operators header alongside the other operator values. I need to confirm it is defined there and that its users pick it up through the new include.

For the block, I want one entry point that takes a render flag. With the flag true it produces 40 samples and appends them to the 512-byte ring. With it false only time and modulation move on. I am splitting the step clock into private pieces: tempo advance, step clock, arpeggiator advance, extending the arpeggiator gate over a tie, ticks per step, step lookup and gate ticks. The audio side splits into oscillator rendering and noise-plus-output. Then each piece reads cleanly. Public read-only accessors expose tick_counter, position and gate_countdown, plus the mix buffer, which is oscillator 1's buffer holding the mix before noise.

Edge cases matter here. position is 0xFF before the first step, and the accessor's comment has to say so, or tests will misread a fresh part. gate_countdown is 16 bits while the tick counter is 8. The ring index is kept modulo 512, so a rendered block near the end must wrap. With rendering off, the ring and its index should probably stay untouched, since the comment limits appending to the rendering case. I still need to confirm the implementation behaves that way.

Tests should check several things. Init resets the sub-oscillator, and the transient countdown round-trips through the part. A non-rendering block advances ticks but leaves the write index alone. A rendering block moves the index by 40 modulo 512. position reads 0xFF until the first step fires and then advances as expected. gate_countdown reaches zero at the configured gate length. Rendering with the transient active should leave the pre-noise mix readable and deterministic for a fixed random state.